A document can ask for any page size and margins it likes, including negative or enormous values in any of the page fields. Layout cannot work with those: pages repeat their text or lose it, and device-unit arithmetic overflows. Page geometry read from a document should be kept within what layout can use. Page sides should stay between half an inch and 22 inches. Margins and header and footer distances should be zero or more. Each pair should shrink in proportion so at least half an inch of text area remains. The rule needs direct tests.

The header declares kMinPageSide (720), kMaxPageSide (31680) and kMinTextAreaSide (720). ClampedPageGeometry clamps Width and Height to that range. It then runs ClampPair over Left/Right and Top/Bottom, and over MarginHeader/MarginFooter against the height. ClampPair raises negatives to zero and sums in 64 bits. If the sum exceeds the room available, it scales the first value by available/sum and gives the rest to the second. The RTF tests only reach this through a whole document. I want a table test in the text-header tests that pins the function itself, case by case.

I take a letter page as the baseline and build each case by changing a few fields of a copy. An ordinary page must come back unchanged. A width of -2147483647 goes to 720, which leaves zero room, so both side margins collapse to 0. A height of INT32_MAX goes to 31680. Negative margins, including INT32_MIN and -2147483647, become 0. Margins of 30000 and 10000 on a 12240-wide page leave 11520 of room and scale to 8640 and 2880, which keeps their proportion. Two INT32_MAX margins would overflow a 32-bit sum; they must come to 7560 each. A header distance of -5 and a footer of 99999 give 0 and 15120, since 15840 - 720 is the limit for that pair.

I compare with memcmp over the whole block rather than field by field. That way the landscape and other flags and any untouched field are checked too. The failure message prints the geometry fields so a mismatch is readable. Both blocks are copies of the same constant with only named fields reassigned, so padding probably matches. If it ever does not, I would switch to fieldwise comparison. The test needs cstring included for memcmp.